The sources drift from the project's formatting conventions. Some files put includes out of sorted order or in odd groups, and some wrap long lines by hand where the formatter would break them differently. The code should come out of the formatter unchanged, so that real edits aren't buried in formatting noise.

In this test file, gtest is included alone above the Qt headers with a blank line after it. The formatter's include sorting wants it inside the single angle-bracket block with the Qt headers. The std::initializer_list loop in EnterWalksTheFields runs past the column limit, so it needs to break after the colon. The same kind of drift shows up across the project. In Unit3, Unit5 and Unit6, QCloseEvent sits above the unit's own header. The platform headers are out of alphabetical order. Some short functions are split onto several lines where the formatter would join them. Unit3 also drops its QAccessible include and WindowSet drops QWidget, so I should probably confirm those headers still compile through other includes.

I'm running the formatter over the whole tree instead of fixing each spot by hand. That keeps the result matching the config. Nothing should change in behaviour. The main risk with include reordering is a hidden dependency on include order, so building and running the existing tests, these workspace tests included, is the check. I'm not adding a new test.